The tales activity's tests never check the scan ring. With scanning switched on, nothing confirms that the ring lands on each thing the scene scans, in order. A regression in ring placement could pass unnoticed. Coverage is wanted here, matching the other activity suites getting the same check.

The tales test file already builds a module through the TalesTest fixture and covers things like forced option-row columns. It has no assertion about where the scan ring sits as scanning steps through the scene's targets. The same gap is being closed in the pal-tile and nibble suites. So rather than write a bespoke loop here, I'll call a shared helper, lumen::test::ExpectScanRingOnEveryTarget, from tests/support/scan_ring.h. Each suite then checks the same thing the same way, and any fix to the helper reaches all of them.

The new test is a TEST_F on TalesTest. It passes *module to the helper and adds only the include. The helper itself still needs a look. It should switch scanning on, walk every scanned target, and assert the ring's position matches each one in turn. It should probably also fail if the scene exposes no targets at all, so an empty scene doesn't pass silently.